Measurement text formatting (day names, time, pressure and temperature cells) currently lives with the station's list UI. The MQTT publisher, journal and benchmark have to reach into the list code or keep their own copies of the trend and measurement types. I want one shared measurement layer that all of them use.

This file writes the day's chart PNGs. It builds each file name from MakeDayText(day), which comes from the list cells header. Elsewhere the trend and measurement types are converted by hand. The main form maps Trend to journal::EntryTrend and back. The MQTT code has its own MqttTrend and MqttMeasurement. Each Measurement also carries a timeText string built when it is created. Formatting now moves into a measurement namespace, and schedules go with it. Here that only means swapping the include and qualifying the call as measurement::MakeDayText. I expect the result to be the same "P_"/"T_" name plus ".png".

The other call sites swap the include too. The list model derives the time text from m.time.time() with measurement::TimeText instead of reading the stored field. Journal append and restore take whole entries. The benchmark drops the time text from its constructor. A test should pin down that file names and list cells are byte-identical to before for a fixed date and time. It should also check that the MQTT trend names still come out as rising, falling and steady.